Two test helpers each start a child process with its standard output redirected to a pipe, and each carries its own copy of the pipe/fork/dup2/exec/close sequence. The station burn runner uses a variadic execl call. The virtual-board process wrapper builds an argv vector for execv. Any fix to how children are spawned has to be made twice and can drift. I want one shared way to launch a program with arguments and read its stdout, used by both helpers, with their behavior unchanged.

Right now `StationRun`'s constructor creates a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends and calls execl on KESTROW_PROGRAM with "kestrow" as argv[0]. It turns the board count and timeout into strings first, and calls _exit(127) if exec fails. The parent closes the write end and keeps the read end in `out_`. `VboardProcess` does the same steps, except it builds a `char*` vector from a `std::vector<std::string>` and calls execv with the program path as argv[0]. The two copies already differ in small ways.

I'll move the vector-based form into an inline helper in this header. It takes the program path, an argument vector by value and an `int&` for the read end, and returns the pid. I prefer the vector form over execl because the virtual-board wrapper has its arguments only at runtime and cannot use a fixed variadic call. Taking the vector by value means `a.data()` gives mutable buffers owned by the child's copy. The caller can std::move its arguments in. One visible change is that the station child's argv[0] becomes the KESTROW_PROGRAM path instead of "kestrow". That only matters if the program reads argv[0], which probably still needs a check. A failed pipe still throws std::runtime_error("pipe").

`VboardProcess` then calls the helper and fdopens the returned descriptor as before. It has to be able to see the helper's declaration, probably through an include. Fork failure is still not handled in either place. Tests should confirm that the burn run still produces its JSON output and that the virtual board still prints its port line through the shared path.